What the listings of one pass find (each side's last "dir" exit code, the listing gaps, the system's own items below each root, the case twins left out, and the root folders the compare pass listed) lives in separate pieces of state. These are cleared in different places, and some are not cleared at all. A pass can therefore start with leftovers from the pass before. I want each pass to begin from a clean slate of listing results. The one exception is that a prune pass must still see the root folders its compare pass listed, so it works on the very same folders.

Right now the listing results sit in loose globals: g_sourceListExit and g_targetListExit, g_sourceGaps and g_targetGaps, g_sourceOwn and g_targetOwn, g_caseTwins, and the C array g_listedRoots. ListAndWalk zeroes the exit codes, gaps and case twins at its start. The own-items pair is not reset there; it is only assigned once ReadListings succeeds. The listed roots are forgotten through ForgetListedRoots, which ResetPassState calls only in its compare branch. So the reset is spread over two functions and two moments, and the own items are never explicitly cleared. If a pass stops before ReadListings completes, g_sourceOwn and g_targetOwn probably keep the previous pass's values. Whether anything reads them then still needs a look, but the state is stale either way. Every new field added later would also need someone to remember the right place to clear it.

I'll put all of this into one ListingState record, g_listingState, and renew it whole in the set-up of every pass. ResetPassState already renews g_walk with a fresh WalkState, and its header comment lists what it resets, so a ResetListingState(prunePass) call right after the walk reset fits that pattern. I'll renew the record through RenewRecord from core/state_record.h. I still need to check that it gives a fresh default-constructed value, as I expect. With that, adding a field later means it gets reset automatically. Keeping per-field resets would preserve the current fragility, so I'd rather not.

The one field that must survive is the listed roots, but only into the prune pass. ResetListingState therefore copies listedRoots out, renews the record, and puts the copy back when prunePass is set. For that copy and assignment the roots become a std::array<ListedRoot, 2>, since a plain C array can't be assigned. In a compare pass they are simply cleared, which matches what ForgetListedRoots did. CheckListedRoots then fills them in again in the compare pass, including the default entry for a side that is not on disk. ForgetListedRoots goes away, and its call in the compare branch of ResetPassState is replaced by the single new call, with the header updated to describe the new function. The resets at the top of ListAndWalk become redundant and go too.

The ListedRoot and OwnItems structs have to be defined before the record, so they move up next to SideGaps. The comment about the prune pass searching the ORIGINAL currently sits above ListedRoot, where it doesn't belong. I'll move it onto CheckPruneOriginal, which it actually describes. All uses then switch to the record's fields: RunDirCommand's gap hand-off, ListSide's exit-code and gaps references, CheckListedRoots, CheckPruneOriginal, LeaveOutCaseTwins (through a local reference to keep the lines short), ReportListingGaps, LeaveAlone and the own-items assignment in ListAndWalk.

On ordering: the reset now happens in ResetPassState instead of at the start of ListAndWalk. That is fine as long as nothing between the two writes listing state, and nothing does that I know of. Case twins found in a compare pass do not reach a prune pass whose LeaveOutCaseTwins returns early because the file system does not fold case. The earlier reset in ListAndWalk already ensured that, and it still holds.

A test should check four things. A prune pass still rejects an ORIGINAL root that changed since its compare pass. A following compare pass does not see the previous pass's roots. Gaps and exit codes from one pass do not affect CheckPruneOriginal or LeaveAlone in the next. Own items are empty after a pass that fails before ReadListings finishes.